The picture worker's 10-second time limit is too tight. The slowest ordinary picture, a 16-bit 100-megapixel PNG, can take several times its usual 1.1–1.3 s on a loaded machine. Legitimate previews should not be killed on busy systems, while runaway drawings are still stopped.

Right now kWorkerLimits gives the picture worker a time of 10 seconds, multiplied by kSanitizerSlowdown. The comment beside it says the slowest ordinary picture, a 16-bit PNG of 100 megapixels, takes about 2 s on a loaded machine. That figure mixes up two cases. Unloaded, that PNG takes 1.1–1.3 s. Under load it can take several times that, so 10 s leaves too little headroom, and a real picture could be cut off and the preview lost. I am raising the time to 15 seconds and keeping the sanitizer multiplier. Only the time field is set here, so whatever other Limits fields exist keep their defaults. The 1 GiB wording stays in the comment.

I am rewording the comment so it states the unloaded range and the loaded multiple separately, which is why 15 s is the right number. The other option is to scale the limit by machine load. That adds complexity, and a fixed bound is simpler to reason about. bench/README.md probably needs a look so its figures match the comment. A test should check that the worker's time limit equals 15 s times kSanitizerSlowdown, and that a drawing running past the limit is still stopped.